Several test files each carry their own copy of the same small helpers: read a file's bytes, write bytes to a file, and run an external tool such as srec_cat or mount and check that it succeeded. The copies have drifted. Timeouts differ, some ignore the exit status, and an unreadable file reads back as empty in some places and as a marker in others. The tests should share one behaviour for these steps, so that a missing file never compares equal to an expected empty result and a tool failure is always caught.

In this flash test file, an anonymous namespace defines `run`, which starts a QProcess in a working folder, waits up to 60000 ms, and requires a normal exit with code 0. It also defines `readFile`, which returns an empty QByteArray when the file cannot be opened. Similar copies exist elsewhere. The file-faults test has a `run` with a 10000 ms limit and no folder, plus a `readAll`. The app harness builds srec_cat output by hand and never checks the exit status. The S-record import test checks only the exit code. Other tests use readFile variants that return "<missing>" instead.

The shared SRecordFiles helper already offers `writeFile` and `randomBytes`, so I'm adding `readFile` and a `runTool` there, with the folder defaulting to empty. That keeps one definition instead of picking one copy to keep. `readFile` will return "<unreadable>" on failure rather than an empty array, so an unreadable file never matches an expected empty result. `runTool` takes the stricter check, normal exit and code 0, and the longer 60000 ms wait. The mount calls in the file-faults test therefore get a longer limit than their old 10000 ms, which should be harmless. The header needs QStringList, and the implementation needs QProcess.

Here, a `using SRecordFiles::readFile` keeps the existing call sites unchanged. The three `run` calls become `SRecordFiles::runTool`: the firmware tool in `m_dir`, and the two srec_cat invocations with no folder. The anonymous namespace is left empty. The existing byte-for-byte comparisons should keep passing. Any place that relied on an empty read now sees the marker instead, which still needs a look.